While a backup runs, the status pane and gauge show nothing between its start and its end. On a large database that leaves the user looking at a frozen screen and unsure whether the work is still going. The informational progress messages the server sends during a statement should reach the caller as they arrive, so the backup can show how far it has got.

Today RunSqlText takes the text, a mode, the query and an optional StatementCancel. For any mode other than 0 it hands the statement to ExecuteToEnd, which reads every result through to the end. The caller gets nothing back until the statement finishes or throws. A BACKUP run with STATS emits percent messages along the way, but nothing exposes them, so the backup thread can only set the gauge before and after the statement.

I will add one more optional parameter to RunSqlText: a callable that takes each informational message's number and text, in order. It defaults to empty, so the restore path and other existing callers keep compiling and behave as before. I use a std::function rather than a Qt signal because the helper is a plain free function run on a worker thread. The caller decides how to marshal the message, and the backup thread already does that through its Synchronize-based Status and Progress. Only the non-zero mode passes the handler on to ExecuteToEnd. That needs its own signature change and a look at how it collects server messages. Tests should check that messages arrive in order, with the right number and text, and that an empty handler is safe.